The reliability tests compare request statuses against the bare numbers 62 and 71. A reader cannot tell that these mean "no more rows" and "view abandoned". If a code ever moves, every test that repeats the number has to be found by hand. The tests should name these outcomes the way the product defines them.

In this file, expectSound accepts a run only if its last status is 62 or 71. expectAbandoned requires each of the report, payMaster and src outcomes to have made exactly one request, returning 71. The numbers are typed inline, and the neighbouring reliability and row-index tests repeat the same literals. So the meaning lives only in people's heads, and a renumbering would silently break or, worse, weaken these checks. The zrx status header already gives the entry codes names. It probably holds the single definition of what a request can return, so I would use noMoreRows and viewAbandoned from zrx::entry instead of keeping a local set of constants here.

I'll include zrx/status.h and bring in the two names with using-declarations, so the assertions stay short. The other test files get the same treatment so nothing keeps the raw numbers. The vector comparison in expectAbandoned must still compare against a std::vector<int32_t>. That only works if viewAbandoned converts to int32_t inside the braces without narrowing, which I should check against its declared type. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.